The ratio check in the benchmark's main program, which requires the reduction with a plot file to take at most twice as long as ReadItems alone, is flaky. When the machine is briefly busy, one measurement is inflated while the other is not, and the ratio drifts past the limit. The two measurements should see the same machine conditions, so that the check only fails on a real slowdown.

Right now MedianSeconds runs one workload 7 times, keeps the median, and only then does the same for the other. ReadItemsAlone is timed in one block and Reduce in a separate, later block. If the machine is loaded during one block and not the other, the median cannot help, because all 7 samples of that workload are affected together. The ratio reducing / reading then moves, and the "at most 2" check fails for reasons that have nothing to do with the code.

I'll split timing from aggregation. Seconds times a single call, and Median sorts a vector and takes the middle element. Then main can alternate the two calls inside one loop: a read, then a reduction, 11 times. A busy period then lands on neighbouring samples of both, and each median filters it out in a similar way. I'm moving from 7 to 11 runs to get a bit more stability against outliers. The count stays odd, so times[size / 2] is still the real middle value. Median takes its vector by value, which is fine since main doesn't use the vectors after sorting. The printed message and the ratio limit stay the same. I still need to check that no other code calls MedianSeconds.